Datasets that keep their records in a list, such as TmemDs and the array-backed test dataset, each carry their own copy of the same cursor-stepping logic for GetRecord. That logic covers next, prior, current, BOF/EOF and the "No Records" error. Put it in one shared place on TDataSet so the copies cannot drift apart.

Today TmemDs::GetRecord and TArrayDataSet::GetRecord hold identical switch blocks. On an empty list they return grEOF. gmNext parks the index at count and returns grEOF once it is at or past count - 1. gmPrior parks it at -1 and returns grBOF once it is at or below 0. gmCurrent outside 0..count-1 returns grError, and first raises SNoRecords when doCheck is set. Only after that does each one copy the record into the buffer. The copying is specific to each dataset, but the index movement is not, so I want a non-virtual protected helper on TDataSet. It takes the index by reference and the count, and returns the TGetResult. I prefer that to a virtual record-fetch hook, because the callers already own their storage and only the cursor arithmetic is shared.

Both GetRecord overrides then call the helper, return early on anything other than grOK, and keep their memcpy code. The -1 and count sentinels must match the old behaviour exactly. Tests should pin down that stepping next past the end and prior before the start returns EOF and BOF with the index parked at count and -1, that an empty list gives grEOF in every mode, and that gmCurrent off the list raises only when doCheck is set.